Several sources, this test file included, do not match what the project's clang-format style produces. Some lines run past the column limit and some wraps differ from the formatter's output. I want the tree to come out clean under the formatter so a format check passes and later diffs carry no unrelated whitespace churn.

In this test file, two statements do not match the formatter's layout. One is the `calloc` that allocates the `JobDescrList` with 16 item slots in `OneJob`. The other is the `countTraces` expectation in `FailureCodes`, which builds the "qrx_BuildDOMTree() failed with … for \"…\"" message. The first runs past the column limit unwrapped, and the second is wrapped at a different point from where clang-format breaks it. The same drift probably shows up elsewhere too: the CLI, the fuzz harnesses and the C layout-assertion file, where `_Generic` associations, nested ternaries and trailing comments are spaced differently. Rather than fix these by hand, which would drift again, I plan to run the configured formatter over the affected files and accept its output unchanged.

The work must stay purely cosmetic. Re-breaking the concatenated expected trace string must not change its text: the pieces, the `std::to_string(built)` and the `2` argument stay as they are. In the C file, `type : 1` versus `type: 1` inside `_Generic` is only spacing. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.